Several settings sources have drifted from the project's formatting rules. Long declarations are wrapped by hand at odd widths, and the include blocks are out of order. Reformat them to the house style so reviews stop picking up whitespace noise and stray formatter diffs. Nothing should change in behaviour.

The SettingValue variant in this header is wrapped by hand. It breaks after std::vector<FixedColumnSetting> and again after SimulationSettings, so each line is shorter than the configured width. Other files have the same problem. The field table for ProjectSettings has one entry per line. The ReadDocument calls are aligned under the opening parenthesis. The UpdateSetting asserts in the view settings test have continuation indents that don't match. The include order also puts the feature headers above the system headers, or app/core headers below feature ones. Running the formatter on any of these files would rewrite them, and that rewrite would land in some unrelated review.

I'm reflowing everything the way the formatter does it rather than picking my own wraps, so the result stays stable when the formatter runs again. The variant keeps the same alternatives in the same order. That matters because code that depends on the variant's index or order has to be unaffected. Checking this is a rebuild plus a clean formatter check, with the existing tests passing unchanged.